The deck data the app receives only reaches the on-screen deck panels. I want it sent to TouchEngine as well: title, artist, album, BPM, position and beat for each deck, loaded from a .tox file chosen in settings and switched on or off there. That lets visuals follow the decks live.

Right now applySettings only restarts the socket thread with the new settings. runTimerPass, on the message thread, copies each deck's view into its panel and nothing more. The bridge needs the same per-deck values every pass. So I fill a member array of DeckSnapshot beside views inside the existing per-deck loop, then hand the whole array over once after the loop. I don't read the panels back or poll the deck tables a second time. A static_assert ties the bridge's deckCount to ours, so the array sizes can't drift apart.

In applySettings the order matters. If I set the tox file before the enabled flag, changing the file while already enabled loads it right away, and turning the output on with a file already set loads that file. I'll still need to check that the bridge ignores a repeated identical path and an empty one. The settings window needs a status string, so I expose getTouchEngineStatus. A test should pin that snapshots match the views after a pass. It should also cover both orderings of the file and enable toggles.